Progress reporting, cancellation and the conversion result type live inside the converter module, yet the UI's progress runner, the track and SRTM loaders, the trail loader and the contour code all depend on them. Any code that wants progress with Cancel must pull in conversion. These belong with the shared base utilities.

Today `runConversion` takes a callback built on `varno::convert::Progress` and returns `varno::convert::Report`. Both are defined in the convert header, next to the sinks and the atomic file writer. `Progress` throttles its callback to once every 4096 calls of `update`, has `updateNow` for work that reports seldom, and remembers cancellation. `Report` carries a status, a message and notes. Nothing about them is specific to conversion. The loaders, the trail loading and the isoline and tracer code only borrow them. I plan to move them into their own base headers in the top-level `varno` namespace. That is cleaner than having the UI and the loaders keep including the convert header just for these two types.

The convert header then includes the new base headers, so code inside `varno::convert` that still writes an unqualified `Report` or `Progress` probably still resolves through the enclosing namespace. I should check that. Every qualified use has to change: the declaration and definition of `runConversion`, the worker lambda, the track loader, the SRTM loader, the trail command, and the contour tests. The behaviour should stay exactly the same, so the existing cancellation test should still yield `Status::Cancelled`, spelled with the new qualification.